In CanPickUp, the logic that builds the result for clicking a face-down top card is written out twice, with the same lines in each place. One copy is in the reserve default case and one is on the tableau top-card path. If the turn-up behaviour changes, both copies have to be kept in step by hand. I want a single place that defines what a turn-up result looks like, and both paths should behave exactly as they do today.

Right now CanPickUp handles a face-down top card in two places. One is the reserve default branch and the other is the `position == count - 1` branch for ordinary piles. Each place default-constructs a PickUp, sets `card`, sets `turnFaceDownCard = true` and returns it. The reserve copy also sits in an odd bare block under its comment. A face-up card goes through `Lift(top, 1)` or `Lift(card, 1)` in each place. There is already a small factory, Lift, that builds the lift result. So I'll add a matching helper next to it that takes the card and returns the turn-up PickUp. Then both sites become a single conditional: lift when `IsFaceUp`, otherwise turn up. I'm adding a helper rather than giving PickUp a constructor or another aggregate initializer. The helper keeps the rest of the fields at their default values, exactly as the current code leaves them, so the result is unchanged.

The reserve comment about turning the next card up as a tableau pile does stays. It moves above the return line. Nothing else in the function changes: the grid check, the whole-reserve lift and the group path all stay as they are. I should grep the project for other places that build a PickUp with `turnFaceDownCard` by hand, because they could use the helper too. A test should pin down two things. Clicking a face-down top card on a reserve yields `turnFaceDownCard` true with that card and no lift. The same click on a tableau top card does too. Face-up top cards in both places should still lift one card.